Dragging the border between chart panes can leave a pane squeezed well under 31 pixels when the pointer moves quickly or the button is released right after a big jump. Dragging past the lower pane's bottom can even turn that pane upside down. Every drag should leave both panes at least 31 pixels high.

Today DragBorder decides from the height the pane above has before the move. While that height is over 30, above.bottom simply follows y, whatever y is. So one quick move from 40 pixels down to 15 leaves a 15-pixel pane. If that was the last move before release, it stays that way. Nothing checks the dragged pane at all, so a y below its bottom inverts it. The snap to top + 31 only fixes things on the next move, which may never come.

I'll make each move stand on its own. I clamp y between above.top + 31 and dragged.bottom − 31, using one minimum that covers both panes, including the main pane. The constant gets a more general name and the header comment changes with it. When the two panes together are too small to keep 31 each, the lowest allowed row is above the highest and clamp would misbehave, so I leave them untouched. Tests should cover the 40-to-15 jump stopping at 31, a drag far below and one to row 0, and the cramped case.